On the Pictures page of the options window, the two picture-method choices lose their own caption. Each one is retitled to say when it applies ("When adding a picture to a game", "When a script gets a picture"), so the caption that describes the method is gone. The "Do not ask for picture import method" checkbox also sits loose between the two, so it is unclear which choice it belongs to. Each choice should keep its own caption and sit under a heading that says when it applies. The checkbox should appear with the game-adding choice.

Right now buildPictures creates each PictureSelectOptionsFrame and calls setTitle on it with the situational text. That overwrites the caption the frame takes from its own section. So the user sees when the setting applies, but not what the method is called. The page then adds m_picGetInfo, m_picNoAsk and m_picScripting one after another to the page layout. Only their order ties the checkbox to the first frame.

Two kinds of caption are competing for the one title slot. Rather than joining them into one string, I'll wrap each frame in its own QGroupBox. The group carries the "when" text and the frame keeps its own caption. A small local lambda builds a group with a vertical layout, creates the frame inside it, sets the frame's object name and returns the group. It also writes the frame back through a pointer, so m_picGetInfo and m_picScripting still point at the frames that load and save the settings. I'll call setFlat(true) on the inner frame so there isn't a box inside a box. The groups get object names through named(), GrpPicImportGetInfo and GrpPicImportScripting, matching how GrpPicNaming is named. m_picNoAsk moves into the first group's layout, which makes it part of the game-adding choice.

The frames' own object names stay PicImportGetInfo and PicImportScripting, so lookups by those names should still work. Code that relied on the frames' title text probably needs a look. A test should check three things: each frame sits inside its named group, the checkbox's parent is the get-info group, and the frames' titles are no longer the situational text.